On a phone, when the keyboard comes up over the HTTP authentication dialog, it covers the username and password fields and the table underneath. The dialog should keep the keyboard's height clear at the bottom of its table view, for both the content and the scroll indicators, so the user can still see and scroll to the fields while typing their credentials.

The authentication dialog's table view has its fields, placeholders and rotation behaviour covered by the existing test, but nothing reacts to the keyboard. On a phone, a keyboard 216 points tall covers a large part of the screen and hides the fields. I want the dialog to handle the keyboard-will-show notification itself. It should read the keyboard's end frame from the notification's user info under the application's keyboard-frame-end key, then set the table view's bottom content inset and scroll indicator inset to that height, with top, left and right left at zero. The handler probably needs to check the device idiom when it runs and do nothing on a pad, where the dialog likely isn't full screen. A matching keyboard-will-hide handler that resets the insets to zero would make sense, but that needs checking.

For the test, I'll extend the existing login test rather than add a new fixture, since it already has a live dialog. I switch the current device to the phone idiom and call keyboardWillShow with a dictionary holding a rect of {0, 264, 320, 216}. Then I switch back to pad right away so later tests aren't affected, and assert that both insets equal {0, 0, 216, 0}. Checking after the switch back also pins down that the inset is applied when the notification arrives and isn't recomputed from the idiom afterwards. The test needs the Application, Device and GeometryValue headers.